When a choice panel's "go on" outcome is picked near the end of a very long script, the 16-bit play position wraps around to the top of the script. Play then silently resumes in the wrong place. It should fail with an out-of-range error instead, with no game state changed.

Today the GoOn branch of ChoicePanel clears ChoiceSet and sets TownPhase to 3. When GameRetries is 0, it then stores ScriptPos + 4 through a uint16_t cast and switches to mode 6. Any ScriptPos above 65531 makes that sum exceed 0xFFFF, so the cast wraps the value to a small line number near the top of the script. Nothing reports it. I want the overflow refused with ThrowListIndexError(s.ScriptPos + 4), which treats the target line as missing, the same as indexing past the end of the list.

The check has to run before ChoiceSet, TownPhase or ScriptPos are touched and before any mode switch, so a caught error leaves the state as it was. It only applies when GameRetries is 0, because the retry path switches to mode 3 and never advances ScriptPos. The boundary is the strict test ScriptPos + 4 > 0xFFFF, so 65531 still advances normally. The test should start at ScriptPos 65533 with retries at 0, expect GameError, and confirm that ScriptPos stays 65533, ChoiceSet stays 2, TownPhase stays 4 and the timer is not enabled.